When an .xlsx workbook is saved with the instruction that Excel should fully recalculate all formulas on open, the values stored in the file's cells may be stale or missing. The reader ignores this, so the register imports those numbers as if they were current and the user gets no sign that anything is wrong. The reader should notice this instruction so the import can warn the user. The .ods reader also needs the same handling as .xlsx for a missing, encrypted, damaged or oversized part inside the package, with the same messages.

Today `WorkbookReader` pays attention to only two elements of the workbook part: `sheet`, for names and relationship ids, and `workbookPr`, for `date1904`. Anything in `calcPr` goes unread. A file that carries `fullCalcOnLoad` is telling the spreadsheet program not to trust its own cached results. We read exactly those cached results, so we need to capture that flag. I'll add a `calcPr` branch that treats the attribute as set when it is "1" or "true", following the XML boolean forms that `date1904` already handles. An absent attribute, "0" or "false" leaves the flag off. The element is handled by name, so where it falls relative to the sheets in the workbook part doesn't matter. The constructor copies it into `m_recalculateOnOpen`, next to `m_dates1904`. The header needs that member and an accessor. `readXlsx` then has to pass it out through the facts that `readSpreadsheet` now returns, and the caller still needs a look to see how the warning reaches the user.

The other half concerns reading parts. `inflate` maps each failing `ZipArchive::Result` to a user-facing error: missing part, encrypted file, or damaged part. `read` and `readMapped` are thin wrappers around it, and the mapped one calls `control.check()` for every chunk. The ODS reader is moving off orcus to read its own zip entries, and it needs exactly this mapping. Copying it would let the messages drift apart. I'd rather move the logic, together with the `damaged` helper, into shared free functions, `readEntry` and `readMappedEntry`, that take the archive. `read` and `readMapped` then just forward `m_zip`. The archive also appears to report a too-large result now, so the shared switch has to cover that case as well.

The shared mapped reader must keep calling the cancellation check for each chunk and must still map the buffer before returning it. Otherwise cancelling a large sheet stops working without anyone noticing.

For tests, I want `fullCalcOnLoad` set to "1", to "true", to "0", and left out altogether, checking the flag each time. I also want a package with a missing part and one with an encrypted entry, to confirm the messages stay unchanged for .xlsx and come out identical for .ods. Finally, a mapped read cancelled partway through should still stop.